Tabs whose whole content is a single grid each build the same page setup by hand. Each one puts the tab widget on its page with zero margins, adds a grid with 40 px header and row heights, and hands page focus to the grid's table view. The previous-orders tab and the account-statement tab repeat this block. It should live in one place so these tabs stay consistent and new grid tabs cannot drift.

In OncekiSiparisler the constructor builds a QVBoxLayout on sekme.sayfa() with zero margins and adds itself to it. It then creates an inner zero-margin layout and a GridView named cxGridDBTableView2 with siparisKolonlari and 40 px header and row heights. It adds the grid and sets the page's focus proxy to the grid's tableView(). CariEkstre does the same with cxGridDBTableView4 and ekstreKolonlari. I want one helper, sekmeGridiKur, declared next to TabContext. It takes the context, the tab widget, the object name and a span of GridColumn, and returns the GridView. A span lets each tab keep its own column array without copying.

Each tab keeps only what differs. Here that is the Count footer on IDNO and the data source. CariEkstre keeps its disabled sorting, font change and sum footers. Once the grid is added inside the helper, setDataSource runs after it is in the layout rather than before. I expect that to be harmless, but I'll confirm. The QTableView and QVBoxLayout includes can go. A test should check that the page's focus proxy is the grid's table view, that the grid has the given name, columns and 40 px heights, and that the margins are zero.